When a GL viewport is clipped to the screen, the far-edge clip stops two pixels short of the screen's size. That leaves the last column and last row unreachable, so drawing that should reach the right and bottom edges loses a strip of pixels. The clip should reach the screen's last pixel in each direction, including on boards split across two screens.

In __glXValidateViewport the clip rectangle c starts from u. Its near edges are pulled in to the window's origin, using the negated prcl->left and prcl->top. Its far edges are capped at cxScreen - 2 - prcl->left and cyScreen - 2 - prcl->top. The pair is later treated as an inclusive box, because the empty check is c.x0 > c.x1. So the last inside column should be cxScreen - 1 and not cxScreen - 2, and the same holds for rows. The off-by-one likely came from mixing inclusive and exclusive maxima: the rasterizer's span clip keeps clipX1 and clipY1 excluded.

The fix is to cap at screen size minus 1 and to make the comment say that both corners lie inside. This only works if the hardware side agrees. Render-program packets (class 0, and plain class 6 rectangles) take the maximum as included, and span_context adds one when converting to its excluded form. The other 2D kinds still use a past-the-end maximum, so that path needs a look. A test should draw to the last column and row of a screen, and also across a split board, and confirm those pixels are written and nothing lands beyond them.